Two test-table lines in the statistics-messages tests are longer than the project's line-length limit, so the formatter flags them. One is the relogin/web-mode cases initializer and the other is a gate-check case with a leading-space address. They should be rewrapped to conform, with no change to what the tests check.

The `cases[]` initializer in `MarkerIsWebAfterAReloginOrInWebMode` sits on one line after the closing brace of the struct. One entry in `GateChecksInOrderAndNamesTheCause` also sits on one line: the `L" http://s/"` / `GateResult::kBadAddress` case. Both run past the column limit the formatter enforces, probably 100. The fix is purely mechanical. For the first, I break after `cases[] = {` and put all four entries on one continuation line with the standard indent. For the second, I wrap before the expected message literal, aligning it one column past the opening brace as the neighbouring `ftp://s/http` and `kOldAccount` entries already do.

I shouldn't split the wide-string literals themselves. Their contents are the exact log text the gate is expected to produce, and adjacent-literal concatenation would only make them harder to compare. The values, order and count of cases stay identical, so the tests keep asserting the same marker choices and gate causes. The only check is that the file builds and the suite passes unchanged.